Values that live in an arena are about to get a new way of backing large blocks, and nothing currently checks that strings of awkward sizes come through arena storage intact. I want coverage for strings right around the inline limit and far past it, up to a megabyte. They should be packed into one arena next to other values. Each string must read back exactly, compare equal to the same string built on the heap, and stay correct when copied out after the arena is gone. Odd-length strings must not throw off the alignment of whatever is placed after them.

Today `Arena::allocate_slow` gets a new block of at least `next_block_` and advises huge pages over the whole block whenever `block_size >= kHugeBlock`. I am changing this so that large pages back a big block only as far as the caller's hint of what is still to come reaches. That work is about how memory is backed, not about the layout the arena hands out. Still, it touches the path every arena string passes through. The existing value tests cover arrays and documents. They do not cover a run of strings of varied length sharing one arena.

The risky cases are the ones I want to pin down. Short strings sit on either side of the inline limit, and the test expects `in_arena()` to be true only for lengths above 14. Odd lengths leave the arena's cursor unaligned, so an array moved in right after one must still give its items aligned storage. I interleave `Value::into_arena` of an array holding an integer and a string for that reason. Lengths of 65535, 65536 and 1 << 20 probably spill past the current block and force new, larger blocks, which is where the big-block path runs. The empty string and a one-byte string also belong in the list.

For each length I check several things. The string built with `string_in` and the one moved in with `into_arena` both read back exactly. Both compare equal to a heap `Value::string`, and to each other. The `string_in` one does not equal a string one character longer. The array's two items come back right. I generate the text from the length so that neighbouring strings differ, which makes a misplaced read show up.

Finally I copy every held value out and clear the arena-backed vectors. Then I reset the arena, which should make any dangling pointer visible under the sanitizer build. Each copy must report that it is not in an arena and still hold its text. Nothing else has to change for this test. It relies only on constructors and accessors the other tests already use.